When the stream thread cannot go on with a TCP connection, it shuts the socket down itself. This happens when the stream is beyond the handler's descriptor capacity or when a frame cannot be cut. But the network thread owns that socket and reads it. Having two threads act on one socket is fragile, and the network thread may not learn about the close in a clean way. Wanted: the stream thread asks the network thread to close the connection, passing the reason on to the owner. The peer still sees the close, and the owner still hears why.

Today `StreamHandler::shutdownConnection` records the reason in `connCloseReason` and then calls `shutdown(CLOSE_RDWR)` on `res->dataSockPtr`, on the stream thread. It returns early if the resource has no data socket or is not `RES_CONNECTED`. Two paths reach it. One is `addStream`, which refuses a stream beyond the multiplexer's capacity with `WAIT_OBJECT_LIST_FULL`. The other is a framing error, such as a frame larger than the stream buffer, which ends as `MSG_TOO_LARGE`. The current test for the capacity case checks the reason and then reads the peer end of a socketpair, expecting 0 because the socket was shut down right there.

The trouble is ownership. The network thread reads that socket, watches it for hang-ups, and decides when it is closed and freed. It is also gaining a way to stop reading a stream whose buffer is full, and `dropTcp` now defers while a stream is paused. If the stream thread shuts the socket behind its back, the network thread probably sees a hang-up it did not cause, possibly while the stream is paused. It may then report the close with the wrong reason, or at the wrong moment. I would rather keep every shut and close on one thread than put locking around the socket.

So `shutdownConnection` stays the single entry point. It still sets `connCloseReason`, but instead of touching the socket it sends a `CONN_CLOSE_RQS` event to the network thread. The event names the connection and carries the resource pointer and the reason. It also carries the stream buffer pointer, so the network thread can check that the request still refers to the stream it knows and not to a later one on the same resource. The dependency on the data socket goes away here, and so does the null check on `dataSockPtr`. If the request cannot be queued, for example because no network thread is registered, I log an error rather than fall back to shutting the socket locally. A fallback would bring back the very race. The close then comes back to the stream thread as the usual removal, which reports the recorded reason.

Edge cases matter. A refused stream's buffer is never taken by the handler, so the test still frees it. A framing error has to keep discarding the stream until the close arrives, and it must ask only once, even if more bytes come in meanwhile. The other streams added within capacity must keep a zero `connCloseReason`. Since the handler now leaves the sockets and buffers to the network thread, the test has to free the remaining buffers itself after the handler is gone.

On the network side, `processMessage` needs a `CONN_CLOSE_RQS` case that closes the connection and reports it to the owner. That belongs with the rest of the network-thread work. A separate network-thread test should check that the owner gets `DISCONNECTED` with `MSG_TOO_LARGE` after the good message, and that the peer sees the close.

For this test I register a `NET_RECEIVER` thread so its normal queue catches the request. I want one helper that checks the whole request: the event type and id, the connection's name and resource pointer, the reason, the stream buffer pointer, and `connCloseReason`. The helper should also check that a non-blocking read on the peer still returns -1, meaning nothing was shut here, and that no second request follows. I run it first for the fifth stream on a one-connection configuration. I run it again for a framing error, made by feeding the first 100 bytes of a 40000-byte frame through the default handler, reusing the same socketpair.